Play needs to honour the player's assist options: speed, air (normal, twice as long, endless), invulnerability, and an optional ghost (best or par) running the level beside the player. Changes made from the pause screen should take effect at once, and levels played with any assist should be marked so their times stay out of the best times. Two other fixes are wanted. A level tried from the editor should go back to the editor instead of ending the program. A recorded input that runs out before the exit should end play straight away instead of waiting for the air to run out.

Today the tick steps any replay and then runs UpdateWorld with no notion of rules. When a level played alone finishes, StepFade always changes to "Credits". Jump, laser and hurt sounds go straight to game->mAudioManager->PlaySound. A replay whose input is used up leaves the player standing until the air kills them. That is slow, and it also stalls a ghost or a simulated check that only wants to know whether the input reaches the exit.

The ghost is a second PlayState run through Simulate and StepSimulation in a world of its own. That world must make no noise, so every sound in the tick code goes through one Sound helper that can respect mSilent. Wrapping each call site is simpler than building a separate, soundless update path. The ghost's world must also keep the rules its recording was made under. So only the non-silent world copies game->mAssist into mRules, once per update. That gives "at once" for changes made from the assist screen during a pause. The player's oxygen use then comes from mRules.OxygenUse() every update. In the same non-silent branch I mark mLevelAssisted whenever mRules.IsOn() and append RecordedKeys() to mRecording, so a finished run can become a replayable ghost later.

The ghost ticks in UpdateWorld after the player, the enemies and the items, just before the exit check, so it stays in lockstep with the level clock. Changing the ghost choice on the assist screen during a pause has to take effect too. In Tick, once the level is ready and after the early return, I compare game->mAssist.mGhost with mGhostChoice and call StartGhost when they differ. The ghost then joins at the current level time.

Endless air brings its own edge case. Falling out of the map used to end only when the oxygen ran out, and with endless air it never would. So once the player's Y is at or below mMap->mHeight * mMap->mTileSize under Endless air, I call StartDying. For the exhausted replay, I test mReplayUpdate == mReplay.size() before StepReplay and set mBackToMenu. For the editor, StepFade uses mReturnState when it is set and still falls back to "Credits" when it is empty. Around this I need the header members, ReturnTo, the Simulate entry points, the recording cleared in CleanUp, and the ghost reset there.

Tests should cover several things. A replay shorter than the path to the exit ends play on the update where it runs out. A simulated world plays no sound and ignores changes to the player's assist settings. With endless air, falling below the map kills the player. Turning any assist on for a single update marks the level as assisted. The recording has one entry per update of the level. A lone level with a return state goes back there, not to the credits.